When a number is written into an Access Date/Time field, it is not stored as the date Access means by it. Access treats a number as days since 1899-12-30, with the fraction as the time of day. Today the number is read as date text, so it can end up as midnight of day 0 or as some other wrong date. Numbers should be stored as their Access date, to the millisecond. Values outside the years the file can hold, NaN and infinities should be refused, with the field named in the refusal.

NormaliseDateTimeValue in the header rewrites a non-NULL date/time value as UTF-16 text with tag 5. It keeps the date part when the year, month and day are nonzero, and otherwise falls back to the time part. A numeric value therefore goes down the text path, and that loses its meaning as a day count. I will handle tag 3 (numeric) first. I check the number text and parse it as a double. If it is not finite, or PlainDateDays rejects it, I refuse it. Otherwise I hand it to SetDate, which already turns days into "YYYY-MM-DD HH:MM:SS[.f]". To refuse by field I need the field name, so the function takes an optional fieldName, and SetFieldValue passes field.Name. The day/millisecond split in SetDate moves into a shared base::oleDayAndMillisecond helper so that other code can compute the same millisecond.

There is a second problem in the update copy path. It retypes the source value to the destination's type, which would turn a number into date text before the driver ever sees it. So for an Access destination I skip that retyping when the source is numeric and the destination is a date. HoldsWritten must then compare a number with its stored date in the same way, so idle runs stay clean. The test should pin down these cases: a fraction on a negative day (-1.25 is 06:00 on 1899-12-29), a whole day stored as midnight, the bounds -657434 and 2958465.5, and refusals for 3e6, -700000, NaN and infinity.